The launcher buttons and the title-list opener each carry their own copy of the hover pop-up logic. Each has a 500 ms timer, a pointer test with both edges included, and code that closes the pop-up once the pointer leaves both the button and the pop-up. The two copies can drift apart. Hovering should behave the same for both. The hover pop-up behaviour should live in one place, with no visible change.

Today `LauncherButtons` owns a `TimerShowFormOpenFolder` QTimer named through `Named`, with a 500 ms interval. Its `TimerShowFormOpenFolderTimer` slot does nothing unless `hoverLauncherOpen_` is set. It then keeps the pop-up open if `QCursor::pos()` lies inside the pop-up's frame geometry or inside the screen rect of the originating button, tested with `InsideInclusive`. `hoverFromProgramsButton_` records which button that is. Otherwise it calls `CloseHoverLauncher`. `ShowPopup` positions and shows the form. `TitleListOpener` has the same timer, `TimerShowFormTitulos`, along with its own `ShowList` and `CloseHoverTitleList`.

I'll move the timer, the inclusive pointer test and the show step into a shared `HoverPopup` widget helper, built with the toolbar and the timer's object name so tests that look children up by name still find `TimerShowFormOpenFolder`. The anchor button gets passed to `Show` rather than stored as a flag, so `hoverFromProgramsButton_` goes. Click and mouse-down call `StopWatching` instead of stopping the timer. I'm keeping `hoverLauncherOpen_` and `CloseHoverLauncher` here for now, because mouse-down and `LauncherClosed` still use them. I still need to check how `HoverPopup` learns to close the launcher when the pointer leaves. `TitleListOpener` gets the same treatment. A test should hover a button, move the pointer off both the button and the pop-up, and wait for the pop-up to close. It should also check that a pointer sitting exactly on the pop-up's right or bottom edge keeps it open.